Reading a large .sav or .zsav file spends more time than it should moving decoded cases into the variables' columns. Numeric columns are freshly allocated memory that is written once and not read back during the load, yet each write costs as much memory traffic as a read followed by a write. Trimming the trailing padding off long string values also goes one byte at a time. We want the case-to-column step of the reader to be faster on large files. Results must stay exactly the same: the same numbers, the same trimmed strings, the same warnings.

The column filler takes a block of decoded cells, with slots_ cells per case, and spreads them into columns. fill_numbers reads every slots_-th cell from the variable's slot and writes it as a double into out[k] with an ordinary store. fill_strings builds each value's text, joining segments for long strings, and trims trailing spaces with find_last_not_of(' '). After that it assigns the text to the StrCell, through a fast path when the text is ASCII.

For the numbers, the cost comes from how plain stores behave. The columns come from allocate_columns and are written once per row. A normal store first pulls the destination cache line into cache and later writes it back, so memory traffic doubles for data that is not read again soon. On x86-64 with SSE2 I can use _mm_stream_si64 to write the 64-bit pattern directly, which skips that fetch. Elsewhere I fall back to a memcpy of the bits, which matches the current bit_cast: the exact bit pattern, including missing-value NaNs, reaches the column. Streaming stores are weakly ordered, so an _mm_sfence has to run before anything reads the columns. I place it in read_cases after the loop over blocks and after the early return for truncated data, before the zwin broken check and before fit_rows. The early-return path for a truncated file returns without reaching the fence. It probably should be covered too, and that still needs a look.

For the strings, padding in wide variables tends to come in long runs of spaces. I compare eight bytes at a time against a word of spaces while at least eight bytes remain, then finish byte by byte. An all-space value must still end up empty, the same as the npos case today. A value with a non-space inside the last eight bytes must stop exactly after that byte. Values shorter than eight bytes take only the byte loop.

Tests should check that numeric columns hold bit-identical values, NaN payloads included, and that trimmed strings match the old behaviour. The string cases are: empty values, all spaces, widths around multiples of eight, and embedded spaces. Alongside this, the benchmark tool now times ds.close() so that the cost of freeing the dataset can be seen next to the read time.